The network benchmark measures our download path only with a main thread that sleeps until events are posted to it. That is not how the player behaves. The player delivers main-thread callbacks once per frame from its frame loop, so completions and progress wait for the next frame, and wake-ups follow a fixed cadence. I want the benchmark to optionally reproduce that frame-paced delivery, with the frame time in milliseconds as an optional trailing command-line argument. Then we can see how rate and CPU time behave under the player's real loop. With the argument omitted, results should stay comparable to today's.

Right now throughNetwork queues every request and then loops until the listeners have counted all completions. Each pass blocks in AsyncTaskSystem::waitForMainCallbacks with a 100 ms bound and then runs tasks.runMainCallbacks. The comment says the main thread sleeps until events are posted to it, as a main loop between frames does. The player doesn't quite work that way, though. It drains callbacks on a frame boundary, so the benchmark never shows what frame pacing costs or saves in throughput and CPU time.

I'll add a fourth positional argument to main, a frame time in milliseconds. It's parsed with atoi and clamped with std::max to at least zero, so garbage or negative input falls back to 0, and 0 keeps the current event-driven wait. throughNetwork takes the value. When it is positive, the loop advances a deadline by one frame each pass and calls std::this_thread::sleep_until on it, then runs the callbacks. This fixes the cadence the way a frame loop does. A fixed sleep_for would drift by however long the callbacks took.

An absolute deadline has one edge case. If a frame overruns, the deadline falls behind and sleep_until returns at once until it catches up. A real frame loop probably catches up in the same way, so I'll accept that. The timed wait is still right for the default path, and the comment about a timed poll adding its own wake-ups to the CPU time still applies there, so I'll keep that part. The curl side has no main-thread delivery, so it doesn't get the argument. The usage line at the top of the file needs the new argument and a sentence on both modes.

The other change pairs with this one. With frame pacing, a task may finish on the main thread well after its transfer ends. Its response headers would then be freed there, away from the network thread's allocator cache. Resetting headers in HttpTask::onComplete frees them on the thread that made them. To check, I'll run with no fourth argument and confirm results match today's, then with a frame time such as 16 and confirm every download still completes and the loop exits.